The level-complete screen and the game-over screen draw the same score tally with two identical copies of code. Both place the parcel, snow, ring and timer icons, draw the four tally lines in brown and then the score in red beneath them. Any change to where the icons sit or how the tally looks has to be made twice, and the two copies can easily drift apart. I want a single shared definition of that tally page, so both screens stay identical without anyone having to remember to edit both. Nothing on screen should change.

Right now tGoNextLevel::Draw and ShowGameOverTally each draw imgPacco, imgPneve, imgGring2 and imgTimer at the same coordinates. Each builds TTallyLines from *gameScore, calls DrawTally at x 108 in colour (156, 76, 0), switches to red and prints lines.score at (108, 180). The only things that differ between the two screens are around that block. The level screen draws imgLevelComplete first and afterwards prints kPressSpace in blue at (64, 200). The game-over screen redraws the screen and sets the colour to white first, and afterwards prints kPressSpace in green at (64, 206) and presents the frame.

I'll move the shared block into a parameterless helper, DrawTallyPage, in the same anonymous namespace as DrawTally. It reads gameScore directly, the same way both callers already do. I thought about passing the score or the coordinates as arguments, but every value is identical at both call sites. Adding parameters would only invite the copies to diverge again. The surrounding differences, the title image and the press-space colour and position, stay in each caller because they really are different.

One subtlety is draw state. The helper ends with the draw colour set to red, and both callers immediately set their own colour for kPressSpace, so nothing leaks out. On the game-over path the white colour set before the block is still in effect when the icons draw, because the helper doesn't change colour until DrawTally. Alpha and blend mode set earlier in tGoNextLevel::Draw also carry through unchanged. The helper has to be defined above both users, which it is because it sits just after DrawTally. A test, ideally a screenshot or a check of the draw calls, should pin down that both screens produce the same icon positions, tally colour and score placement as before.